The GUI tests' button-click helper is unreliable. Buttons on scrolling pages can sit outside the visible area, so clicks on them miss. A click at the centre of a check box can also land on its label instead of the box. Clicks from tests need to reach their target every time, so that the tests of the options dialogs and of the save-options question hold up.

Right now clickButton sends a left click to the centre of the button's rect. That breaks in two cases. First, when the button sits inside a QScrollArea and is scrolled out of view, the click goes to a spot that is not on screen. Second, for a QCheckBox the rect includes the label text, so the centre may fall on the label and not on the indicator. I would rather fix the helper once than have each test scroll or pick coordinates itself. The helper walks up the parent chain to the nearest QScrollArea, calls ensureWidgetVisible, and processes events so the new layout is in place before the click. Buttons with no scroll area above them are unaffected.

For check boxes I click at (height/2, height/2). That assumes the indicator sits at the left, square and about as tall as the widget. It probably holds in left-to-right layouts, but right-to-left or unusual styles still need a look. Other buttons keep the centre click. This matters now because the document asks whether to save changed options while the window is still shown, and tests will likely toggle option check boxes on scrolled pages to drive that. A test should check that a check box deep in a scrolled page really toggles when clicked.